The property buttons on the main window (SBP1, SBP2 and SBP2v) do nothing today, because the GUI has no property library window. Clicking one should open the library for that button. Values the user confirms there should update the results straight away, not only when a field is next left. The library should be read once at start. If it cannot be read, the user should be told, the library window should stay empty and the program should go on. For documentation, the window should also be renderable headless with `--screenshot-dialog FILE`, and `--dialog-page 0|1` should choose between the properties page and the maintenance page.

At present `MainWindow` builds only the main form. The constructor creates `kolvane_`, builds the menus, tool bar and pages, and hooks the recent-files and pass-report callbacks. The destructor removes the central widget first, because those widgets refer to the form's components. Nothing owns the property library form `TFormSimpPL`, so the property buttons have no click handler.

I will give the window a `TFormSimpPL` in a `unique_ptr`, built from `ui_` and `programDir`, plus a `PropLibDialog` child that shows it. The dialog gets `guarded` so that its handlers report errors the same way the main window does. The form's `onShow` hook runs the dialog modally. While it runs, I move `ui_`'s parent to the dialog so that the library's messages appear on top of it rather than behind it. A `qScopeGuard` puts the parent back even if `run()` throws.

Each of the three buttons gets an `onClick` that calls `openPropLib`. That calls `Open` with the button's name, and only if the dialog reports `confirmed()` does it call `OptionChanged(button)`. A cancel therefore does not trigger a pass, and a confirm updates the results immediately. In the destructor I delete the dialog before the central widget, since the dialog also refers to form components.

I keep reading the library out of the constructor and put it in `loadPropertyLibrary`, which calls `FormCreate` through `guarded`. A library that cannot be read is then reported in a message box, the window stays empty, and the program goes on. Which start-up path calls it in normal use still needs a look.

The screenshot path cannot use the modal loop, because nothing would return from it to grab the window. So I temporarily swap `onShow` with `std::exchange` for a version that prepares and shows the dialog without blocking. I call `Open("SBP1")` and then restore the original hook. After that I compute the fluid with `BBCalClick`, and for page 1 open the maintenance page with the access code. Then I process events and grab the dialog.

Because nobody can close a message box headless, `main` turns on `DialogAutoAnswer` and prints what the library would have shown to stderr as notes. The two new arguments must be skipped when looking for the project path. Any screenshot request also selects the offscreen platform, unless `QT_QPA_PLATFORM` is already set. Once the dialog shot is written, the program exits unless a main-window screenshot was also asked for.

Tests should check the following:
- Each button opens the library under its own name.
- A cancel leaves the results untouched, and a confirm runs the pass.
- `ui_`'s parent is back on the main window after the dialog closes.
- An unreadable library still lets the program start.
- Both dialog pages render to PNG headless.
- Closing the window does not crash.